Printing a document made of many tables, where tables move to a new page because their first rows do not fit below what stands before them, gets slower the more tables it has. When the rows laid out for a page end before a page does, the walk keeps laying out a larger page's document, even though one of those tables already begins a new page. Each page should end at the last table that begins a new page, and the next page should start with that table, so a document of thousands of tables prints in reasonable time with the same page breaks.

Today `walk` lays out a page's document with `count` units starting at `next`, and `cutOf` looks for where it ends. When the units laid out end before a page does, the cut is not found. Unless the room left is below the shortest unit seen, `count` grows by one or doubles, and the whole document is laid out again. A table whose first unit does not fit is pushed to a new page with its caption, so a page's document can span several pages. The cut search cannot settle while the layout keeps running out before a page ends. With many tables, the documents grow and each one is laid out again, which makes the work quadratic.

My fix is to record, while cutting, the last place where the document may end before a unit that opens its table, and to end there when the cut is not found. `Cut` gets a `last` of a new `Break` type that holds the unit count, the page the unit before it ends on, and a `bare` flag. `breakBefore` decides whether such a place exists, given the laid-out document, the `Place`s, the index `k` and the page `before`. There are two kinds of break. In one, what follows the previous table begins on a new page, so the next page starts after that previous table. In the bare kind, the table itself begins the new page and what stood before it is already printed, so the next document begins with that table alone, without the preceding material. I would rather end at a known break than raise the shortest-unit threshold, because a break is exactly where the page boundary falls.

Because a page's document can now begin bare, `placesOf`, `cutOf`, `pageOf` and `closeWithRows` all need the flag, and `walk` carries it from one page to the next. When the cut comes from a break, the unit at `cut.units` opens its table and already starts on a later page. Trimming units there must therefore be skipped, or it would drop rows that should stay. A `units` value of 0 in a break means there is none. The cut built from a break keeps the running `shortest`.

Separately, `table(index)` should list the root frame's tables once, since every page's document asks for each table by index. Tests should pin down two things. Many short tables, each pushed to a new page, must give the same page breaks as before, with no table losing its caption or first rows on a bare start. The last page must still be closed correctly by `closeWithRows`.